The names of the message-box helpers on the language class do not say what they do. "BuildMessageRequest" and "RunMessage" hide that one builds the form the box shows (caption, text, buttons, check box) and the other shows that form. The names and comments should say so plainly, so readers and the dialog tests use them correctly.

Right now TLanguage has a public BuildMessageRequest that fills a TMessageRequest with kind, buttons and text for a string id, plus optional check-box text. The dialog tests call it too. A private RunMessage passes that request to MessageBoxes().Show and sets *dontShow when the result says the box was ticked. MessageYesNoCancel, MessageYesNo and MessageOk all compose the two. The old comment only says "the request a message box by string id shows (also used by the dialog)", and "RunMessage" reads as if it runs a message by id. I'm renaming the pair to BuildMessageForm and RunMessageForm and giving each a comment: what the form holds, and the fact that RunMessageForm goes through the installed message boxes and only sets *dontShow when ticked.

I'm keeping the TMessageRequest type name and both signatures as they are. Only the names change, so nothing else has to be reworked. The three entry points in the implementation need updating, and so do the test helpers: Request, DialogButtonSetsAndIcons and DialogModalResults. Other callers of the old public name still need a search. The existing tests should pass unchanged apart from the name.